The emulated USB receiver code does not pass the project's formatter: include order, several over-long lines and some comment spacing differ from what the formatter produces. The umockdev record text for the host controller, root hub, device and interface is one long hand-concatenated string per function, so it is hard to read or extend. It also repeats the device's sysfs path and node name by hand instead of reusing the values the emulator already defines. I want the code formatter-clean and the records written as readable per-device data, with the same emitted devices and attributes.

Today HostRecord and Record each build umockdev-record text by gluing string literals together: "P:" for the sysfs path, "N:" for the node, "E:" for uevent properties, "A:" for attributes ending in an escaped newline, and "H:" for hex binary attributes, with a blank line between devices. The controller root "/devices/pci0000:00/0000:00:14.0" is declared as a local string in both functions. Record formats vendor and product into small char buffers with snprintf, and it splices an optional "E: DRIVER=" line into the interface block, right after its "P:" line, when options_.kernelDriver is set. Every line of the format sits inline, so adding an attribute means working out escapes and quotes by hand. These functions also hold most of the lines the formatter rejects.

The real issue is that the format's rules are spread over dozens of literals. I will add a small DeviceRecord type in an anonymous namespace. It holds the path, an optional node, and ordered lists of properties, attributes and binary attributes, and one Text method writes them in the record syntax. The "\\n" suffix on attributes and the trailing blank line are then written once. I keep vectors of pairs rather than maps so the output order stays as written, with no sorting. The controller path becomes one shared constant, kController. A Hex4 helper replaces the vid and pid buffers, and the existing Hex still encodes binary attributes.

For the plugged device I would like the path and DEVNAME to come from kSysPath and kDevNode, which the emulator already uses for the device. The record path has to be relative to /sys, so UnderSys drops the leading "/sys". This assumes kSysPath really starts with "/sys" and matches the "/usb1/1-1" layout the old literal used. I still need to check that before trusting the output, because a mismatch would quietly move the device in the testbed. The "N:" value stays the literal "bus/usb/001/002".

One visible difference is the interface's DRIVER property. It is now appended after the other properties rather than emitted first, and it is still left out entirely when kernelDriver is empty. As far as I know umockdev does not care about property order within a device, but it is worth confirming. I keep the quirky values byte-for-byte: " 1" for bNumInterfaces, " 2.00" for version, " 0" for bAlternateSetting. The descriptor byte tables stay as they are, apart from trailing "//" comments that hold the formatter's line breaks in place.

Beyond this file I will run the formatter over the rest of the emulated-USB code. That covers the include ordering in the launcher that sets up the testbed, the long LD_PRELOAD condition in the main wrapper, and the long while condition in the unplug test. I also tidy the include order, the constructor initializer wrap, the Reap and Discard wrapping and the comment alignment in this file. None of that should change behaviour.

A test should check that HostRecord's text is unchanged, which it should be exactly. For Record, it should check that every device, node, property and attribute is still present with identical values, and that the only other differences are the DRIVER line's position inside the interface block and a blank line now ending the interface block. The existing emulated-USB tests that plug the receiver and run the real program over it should keep passing. One case with kernelDriver set and one without would confirm that the interface shows the driver only when configured, and that claim and detach still behave as before.